The window program's command line has several problems. Started where no display can be opened, it aborts with a burst of toolkit lines instead of one clear error and exit status 2. It lets through only a fixed, hand-kept list of toolkit options, so some legitimate ones are rejected. Record and factor file names that are not valid UTF-8 get mangled. Giving --record or --factors twice, or with an empty name, is not refused. Warnings from a factor file are never printed, although the batch program prints them. All of these should be fixed.

Right now main builds a QCommandLineParser before any QApplication exists. It adds our options plus a hard-coded list of toolkit options (platform, style, display, reverse and so on) so they pass through, and decodes argv with fromLocal8Bit. It then checks for errors and positional arguments, reads the factor file, and only after that constructs QApplication. The idea was that usage errors need no display. The cost is that the list has to guess what the toolkit accepts. It leaves out -sync, -title, -nograb and others, and keeps options that are irrelevant on some platforms. Also, if the display fails to open, Qt's qFatal prints several lines and aborts the program.

I'd rather let the toolkit remove its own options from argc/argv, which QApplication already does, and parse whatever is left. So the order becomes a lenient first parse only for --help and --version. Those still run under a bare QCoreApplication, with showVersion or showHelp ending the program, so they keep working without a display. After that comes QApplication, then a strict parse of the remaining arguments. I still have to let through the few X11 options the toolkit may leave behind: -sync, which it honours without removing, and the X11 set on other platforms. Those go in as hidden options. One consequence is that a mistyped option is now reported only after a display has been reached. Without a display the user sees the display error instead, still with status 2.

For the display failure, I install a message handler just for the QApplication construction. Ordinary messages are queued with their category. A fatal one ends the program with a single "ferrogrid: no display could be opened (...)" line and std::_Exit(2). For the reason I take the first held message in a qt.qpa category, since that is usually the useful line, and otherwise the first line of the fatal text. When construction succeeds I restore the previous handler and replay the held messages through it, so nothing the toolkit said is lost.

For file names I want the bytes to survive exactly. I'll parse from argv mapped byte-for-byte into Latin-1 characters, and convert back with toLatin1 where the file is opened. usageError switches to toLatin1 too, so an unexpected argument is echoed byte-for-byte, while the display reason, which is toolkit text, goes out with toLocal8Bit. The strict parse also has to refuse --record or --factors given more than once, and an empty file name, with clear usage errors. Factor-file warnings are now printed as "ferrogrid: warning: ..." after a successful read, in the same form as the batch program.

Recording changes along with this. Today a Recorder is built unconditionally, even from an empty path. Instead I'll create the session only when --record is given and hand it over as a unique_ptr to window.startRecording, which now takes a RecordSession. SIGPIPE is still ignored for pipe readers. QFile is no longer needed here. While I'm in this code I'll read FERROGRID_PRINT_TO_PDF once instead of twice.

Tests should check several things. Toolkit options such as -platform offscreen are accepted and a real window comes up. A record file whose name is not UTF-8 gets its header and start row. --record or --factors given twice, or with an empty value, exits 2 with the matching message. The window prints the same factor-file warning text as the batch program, for example for a file with a byte-order mark and a non-numeric cell. Without a display, the program should print exactly one line and exit 2.